The test AColumnAddedLaterIsReadAfterTheSchemaReloads is supposed to show that, once a reader reloads its schema, it picks up a column added to ZASSET later, along with updated values. Today the test opens the reader read-only and makes the change through a separate connection. A read-only reader of a library that has no journal log may treat the file as immutable, so it might never see that change. That makes the test unreliable, or wrong about what it claims to prove. The test should check the schema reload without depending on cross-connection visibility.

Right now the test drops ZFAVORITE and opens a reader with OpenMode::ReadOnly. It reads the assets once, and also reads them through assetsWithRowIds. Then it runs ALTER TABLE ADD COLUMN plus an UPDATE through library.database(), a second connection, and calls reloadSchema on the reader. The trouble is that a read-only open of a library without a log is probably treated as immutable. If so, the reader keeps its cached view and never notices the other connection's change. Reloading the schema would then just find the same old table. The test means to check the per-condition SELECT cache, not cross-connection visibility in immutable mode, so this path is the wrong thing to rely on.

I can see two ways to fix it. One is to make read-only opens not immutable, but that changes library behaviour only for the sake of a test, and it probably exists for a reason. The other is to open the reader ReadWrite and make the change through the reader's own connection, reader->database().execute. That keeps the test about what it is really for: a column that appears after the statements were prepared gets read once reloadSchema runs. I'll take the second. Since execute probably takes one statement at a time, I'll split the ALTER and the UPDATE into separate calls and assert on each one, putting the SQL text in the failure message. I'll also add a comment saying why the reader is writable, and reword the leading comment so it talks about a column added to the table instead of one added by another connection.

The assertions after the reload should stay as they are. Both the full assets() read and assetsWithRowIds should return the favourite flag, and the other values set by the UPDATE (ZSPATIALTYPE, ZAVALANCHEKIND) should come back per asset. If reloadSchema fails to rebuild the cached SELECTs, the test still fails, which is the behaviour I want it to catch.